The CANopen registration step sets up the Opalio CANopen bus factory and the SocketCAN controller factory, but it registers no device factories. Configurations that declare CANopen DS402, TMCM or SMC axes therefore cannot be instantiated. These axis types need to be creatable through the environment.

Today RegisterCANopenFactories::operator() puts COpalioCANopenBusFactory into the bus registry and CSocketCANControllerFactory into the CAN controller registry. A comment already says the CANopen device and I/O-channel factories follow in their registration order, but no device or I/O-channel factory follows it. When a configuration names a DS402, TMCM or SMC axis, the device factory registry probably has no entry for it, so creating that device fails. The fix is to register CAxisCANopenDS402Factory, CTmcmAxisFactory and CSmcAxisFactory in the device factory registry, in that order, right under the comment. I tag each one with a trailing number (11, 14, 24) so the sequence stays readable next to the other registrations.

The factory classes come from the AxisFactories header, so that include goes in. I still need to confirm that those classes exist there and can be built with no arguments. I keep the bus and CAN-controller registrations where they are. I don't know whether the registry rejects duplicates, so this function should probably run only once. A test should call the registration and then check that each axis type can be found through the device factory registry.